The settings window's catalogue editor button does nothing: clicking it opens no dialog, so users cannot add, change or remove collector models. It should open the collector catalogue editor, modal over the settings, and its close button should hand the chosen model back to the settings window.

In the settings window header, Command6_Click is an empty inline body, so the catalogue editor button is a dead stub. The editor dialog class Hatasfok and the catalogue editing routines now exist to back it. I'll forward-declare Hatasfok beside the other dialogs, make Command6_Click a real member defined in the .cpp, and keep a QPointer<Hatasfok> collectorEditor, following how programmeEditor and controllerEditor are held. The editor is built with the model, the messages and the settings window, gets WA_DeleteOnClose, runs Form_Load, and opens with open() so it is modal. Because it deletes itself on close, the QPointer is what goes null when the dialog goes, so callers must check it before using it.

I also need to make the screenshot driver press the button, grab the editor if the pointer is set, and reject it. The catalogue edits themselves are tested separately: bound growth and shrink, rows moving up after a delete, and the active and working choices still naming their models.